The change description in the detail column is a plain word-wrapped QLabel. Long descriptions should wrap by words the same way the diff view lays out its text. Tests need to check the rows as actually laid out at a given width, not just the label's text and format.

Right now ChangeView builds m_description as a QLabel, sets Qt::PlainText and word wrap, and exposes it through descriptionLabel(). The test that selects one change checks the label's text() and textFormat() to confirm markup such as "<b>&</b>" and "*bold*" is not interpreted. That only checks the string and its format. It says nothing about how the text is laid out. I'm switching to a WrappedTextView built with Wrap::Words, and the accessor becomes descriptionView(). Because the view draws plain text itself, the textFormat check has nothing left to test.

In this test I'll include WrappedTextView.h and assert that displayRows(4000) returns exactly one row equal to the raw text. That width is wide enough that nothing should wrap, so markup characters and the percent sign must come through untouched as a single line. The other widget tests that called descriptionLabel()->text() also move to descriptionView()->text().